Sound is still not hooked into the game. The mixer never starts or shuts down, the sound-effect setting is ignored, and deactivating the main window does not pause audio. A non-looping MOD song also stops as soon as its final row is read, so that row is never heard. Wire sound in properly and let a song's last row play out in full before it ends.

Today, when `MusicVoice::advance()` runs past `songLength` on a non-looping song, or finds no valid order to jump to, it calls `stop()` at once. `advance()` runs straight after `readRow()` in `renderStep`, so the row just read is cut off before any of its ticks render. The fix is a pending-end flag, `ending_`, that `advance()` sets instead of stopping. `renderStep` checks it only at the next row boundary, after the tick counter and any pattern delay have run out, and only then calls `stop()`. I prefer this to counting the remaining ticks myself, because the existing tick and pattern-delay branches already define where a row ends. A pattern delay on the last row is therefore honoured too. `setUp` and `setPosition` must clear the flag, or a voice that is repositioned or restarted would die at its first row. Looping songs set it only when no valid order is found to jump to.

For the wiring, the application creates `theMixer()` in `startSystem`, calls `init(8000, 8, false, 1, 16)`, and shuts it down in `shutdownSystem`. It passes the sound setting to `setEnabled`, and the canvas calls `pauseOutput`/`resumeOutput` on activation. I am moving the usage notes from the file header to just above `class Mixer` and adding `stop(sound)` to them. The note that a failed init leaves it silent still needs a check against `init`. A test should check three things: a non-looping song renders its whole final row, including any delay, before the voice stops; `setPosition` after an end is pending keeps the song playing; and looping songs wrap as before.